When a plan is written, each site's directory currently ends up holding the relay's client keys, both the ordinary one and the system one, in its clients folder. No relay ever runs at a site, so a site's directory should not carry those keys at all.

WritePlan writes every site's nats-server.conf through SiteConfig. The site's register keeps entries for a relay, so key files for the default relay name come out under the site's clients directory in both the plain and the system form. That is harmless for a head, where a relay does run. For a site it only means key material sits in a place where nothing will use it. I think the cleanest fix is to remove those two files right after a site's config is written. I would rather not change how the register or the config is produced, because they probably still expect a relay user to be declared. I will use messaging::SeedFileOf with wire::kDefaultRelayName, so the paths match however the enrolment code names the files, and loop over system false and true.

In the plan output test, inside the site loop of the cluster-plus-two-sites case, I will add assertions that corvex-relay.nk and corvex-relay.sys.nk do not exist under the site's clients directory. Head directories should keep theirs, and that is worth checking too.